The volume header reader carries its own gzip decoder: it pulls compressed bytes a chunk at a time, parses member headers, inflates, and checks each member's CRC against its trailer, all inside the loader. That keeps gzip internals in a module that should only decide how to read a file's first bytes, and other code that needs a gzip prefix cannot reuse it. I want the prefix reader to live with the rest of the gzip handling, and the header reader to call it. Reading headers from ".gz" and plain files must behave and fail exactly as it does now.

Today `gzip_stream_prefix` in the loader does the whole job. It keeps every compressed byte pulled so far in `in`, adding up to `kReadChunk` (8192) bytes per pull through `pull_chunk`. It steps through three parts: header, data and trailer. Header parsing goes through `nifti::io::parse_gzip_member_header`, inflation through `nifti::io::RawInflater::step`, and `libdeflate_crc32` updates a running CRC over what was produced. Because the inflater can read past the end of a member's deflate data, the code sets `pos` again from `data_start + stream_length()` before it looks at the trailer. The loop stops once `want` bytes are out, or when the source ends cleanly after a whole member, and it catches `bad_alloc` into `allocation_failed`.

The problem is where this lives, not what it does. The loader includes libdeflate, `raw_deflate`, `byte_order` and `gzip_stream` only to serve this function. Gzip member parsing is also moving out of `nifti::io` into a compress layer: the fuzz target now calls `compress::parse_gzip_member_header`, and the Mgzip header points at a container in compress. One option is to keep the function here and just point it at the new member parser. That leaves a streaming gzip decoder inside the volume header code, where nothing else can reach it cleanly. So I'll move the function, unchanged, beside the member parser as a pull reader in compress, and have `read_volume_header` call `compress::gzip_stream_prefix`.

`ByteSource` goes with it. The loader's `file_source` and `source_prefix` still build and read one, so I'll bring in `compress::ByteSource` with a using-declaration in the anonymous namespace. The loader's header probably declares `gzip_stream_prefix` and perhaps `ByteSource` today. Those declarations need to go or be redirected, and any tests or callers that use the loader-qualified name need a look. Once the includes are trimmed, this file still needs `<span>` and `<vector>` for `file_source` and the byte vector, because it can no longer count on getting them through the removed headers. `<new>` goes along with the `bad_alloc` handler.

The behaviour worth keeping exactly, and testing wherever the function ends up, comes down to a few edge cases. A header split across a chunk boundary must come back `Truncated` and trigger another pull, not fail. A truncated header after the source has ended is "invalid gzip header". `NeedInput` at end of source, or a short trailer at end of source, is "corrupt deflate stream". A CRC mismatch reports the checksum message. A stream that ends right after a complete member returns what it has, even if that is less than `want`. An empty file follows the same path and returns zero bytes, leaving the header parser to reject it.

One subtlety should be pinned down so a later rewrite does not "fix" it silently. When the output fills in the middle of a member, the loop exits with status `Ok` and never reaches that member's trailer. So a header read does not verify the CRC of a member it does not finish. Multi-member streams have to keep working, with the CRC reset and a fresh `reset()` of the inflater at each member. The rewind through `stream_length()` must keep the next member header aligned even when the inflater has over-read.

For tests, I'd move whatever currently covers `gzip_stream_prefix` to the new location unchanged. I'd add cases for a source that returns a few bytes per call, so headers and trailers straddle pulls; a two-member stream where `want` crosses the boundary; a bad trailer CRC on a member that is fully consumed; and trailing garbage after a member, which should give the invalid-header error. `read_volume_header` on ".gz" and plain NIfTI-1 and NIfTI-2 files should give the same headers as before.